When a toolbar floats, its caption ignores the toolbar's own font. If a bar is given its own typeface, the title strip of its floating window still shows the manager's face. The floating caption should be written in the bar's own font face, looking exactly as the manager's font in that face would make it look. Without this, a bar's font setting is only half honoured, and floating and docked bars look inconsistent.

As things stand, the floating caption of a TdxBarControl is probably drawn with a font taken from the manager, so changing the Name of Tools->Font() has no visible effect on the caption. Setting the manager's font name does change it, which tells me the caption drawing path already picks up a face from somewhere. It just picks the wrong owner when the bar has UseOwnFont set. I need to find where the caption font is chosen. My guess is the non-client or caption painting code for floating bars. Then it should take the bar's font whenever the bar uses its own, and keep falling back to the manager's font otherwise. I shouldn't build a separate caption font from scratch. The caption should keep whatever size and style the manager path gives it and only take the face from the bar. That way a bar in Verdana matches the manager set to Verdana pixel for pixel.

The test should pin exactly that equivalence. It uses the bmsStandard style and first checks that the manager's face isn't already Verdana. It captures the caption rectangle pixels from GetCaptionRect through the window surface. Then it switches the manager to Verdana and asserts the pixels differ, so the comparison means something. It restores the manager's face and gives the bar its own Verdana font, asserts UseOwnFont is true, and expects the caption pixels to match the manager-Verdana snapshot. Setting the bar's font name probably needs to trigger a caption redraw, and pumping until idle covers that.